The import-status tests and the undo-import tests each carry their own copy of the helpers that build a /who log and a guild dump line, together with the timestamp they share. The copies can drift apart as the game's text formats are touched. The test files should build these game texts from one shared place.

Right now each test file defines its own kStamp, a WhoLog that wraps the players between the "Players on EverQuest:" header, a dashed line and the "There are N players in EverQuest." trailer, and a DumpLine that stamps today's date with QDate::currentDate(). The bodies match in both files. Only the import-status copy carries a comment explaining DumpLine. If one copy changes, for example the line endings, the dash count or the dump's column layout, the tests start feeding different inputs for the same game output without anyone noticing. Other test files probably hold similar copies and need a look too.

I'll move WhoLog and DumpLine into a shared test header, GameTexts.h, inside the test namespace. Each file then pulls them in with using-declarations, so its call sites don't change. QDate moves along with DumpLine, so these files drop that include. kStamp also goes away, since nothing else in these files seems to use it. Behaviour has to stay identical. That includes the "\r\n" endings, the 27 dashes, and a dump date that is always today so the member counts as recently on. The existing tests should pass unchanged, which shows the move kept the inputs the same.